Loading a project's floor-heating design only to print it, or to check which reports have data, still keeps every room record's stored cells for a later write-back. That copy is wasted on a read-only load. Read-only loads should skip it, and loads that precede a store should keep it as today.

Today ReadDesignRooms always builds a StoredColumnCells over the table and passes its address into every room, radiator and circuit ReadRow/ReadFromTable call. It does this so that a value no design changes is stored back exactly as it was. FloorDesign::LoadProjectData always goes through that path, and so does the print snapshot's LoadDesign, which only reads the design and closes the workbook. That is wasted work. Since the element readers already take a pointer, the simplest fix is to give ReadDesignRooms a choice and pass a null pointer when nothing is kept. The holder is constructed only on request.

I use a two-valued enum rather than a bool so call sites stay readable. I default it to keeping, so existing callers that store keep their behaviour. LoadProjectData gets the same parameter, the helpers switch from a reference to a pointer, and the print loader asks for NotKept. I still need to confirm that the row readers accept a null holder. A test should load a design without kept cells and get the same room values. It should also check that the stopped-load error message and the rooms read so far are unchanged in both modes.